When a level file is read, the report of header lines the editor does not understand names only each line's first word, such as "0" or "movie:". That is often too little to find the line in the file. The report should quote each such line whole, trimmed of its outer blanks and cut short when long, so users can see what was dropped.

Right now parseLevelText records only the first word of an unknown header line in LevelReadReport::unknownKeys, through noteOnce. A stray block line above "blocks:" then shows up in the report as just "0", which tells the user almost nothing. I will keep the whole line instead, starting from where its first word begins and with trailing blanks dropped. Anything longer than 40 characters gets cut to 40 and ends in "...". Because the list now holds lines rather than keys, I am renaming the field to unknownLines and updating its comment. noteOnce still keeps only the first copy of each entry, so a line that repeats with different padding appears once, but the same key with a different value counts as a separate line.

Quoted text can contain commas and spaces, so listed will wrap each item in double quotes. That also changes how repeatedKeys looks. The tests need to pin down several cases. A stray block line should show as "0 1 1 1". Padding around a repeated unknown line should collapse it to a single entry. A line with a 60-character value should be cut to 40 characters plus "...". The five-item limit and its "and 2 more" tail should still hold. Repeated keys should now appear in quotes.